The USB side of the printer device layer still speaks Qt. Enumeration returns Qt printer records, the command exchange takes and returns Qt strings and byte arrays, reply decoding goes through a Qt decoder, and logging uses the Qt monitor category. The network half is already moving to plain standard-library types with its own device log. The USB half should match it, taking and returning standard strings, byte vectors and plain device records. That way the device layer can be built and tested without Qt, and the UI converts at its own boundary. The rules of the exchange itself must not change.

Today `getPrinterByIOUSB` walks the libusb device list, reads each descriptor, and for every catalogue row matching the vendor and product identifiers appends a Qt `Printer` built by `printersForUSBDevice`. `usbInteractionBytes` takes a `QByteArray`, writes it on the bulk OUT pipe, and returns the reply as a `QByteArray`. `usbInteraction` wraps it by converting a `QString` to UTF-8 and decoding the reply with a stateless `QStringDecoder`. It reports `failed` when the decoder signals an error. All diagnostics go through `qCDebug(lcMonitor)`. `usbStatusRequest` is already mostly plain C++, apart from `qint64` and the logging.

The cause is only that this file was written against the UI's types. The network transport is being rewritten to return `FoundDevice` records and to log through `DEVICE_LOG`. A `Printer::fromDevice` conversion now lives on the Qt side, so the natural step is for the USB functions to return the same neutral record. I will not keep returning `Printer` and convert at the call sites. That would leave Qt in the header and defeat the point. `getPrinterByIOUSB` will ask the catalogue directly through `matchUSBDevice` and push a `FoundDevice` holding the row pointer, `Link::usb`, the vid, the pid and an empty ip. The vid and pid become `std::uint16_t`, which fits the descriptor fields and removes the `quint16` casts.

`usbInteractionBytes` will take a `std::string_view` and return `std::optional<std::vector<std::uint8_t>>`. Since `readBytes` already yields bytes, the copy into a `QByteArray` goes away and I can return the read result directly. `usbInteraction` also takes a `string_view`, so there is no conversion before calling the bytes function. It builds a `std::string` from the reply and checks it with `isValidUtf8`. I want that helper to accept exactly what the stateless decoder accepted. That means rejecting truncated sequences at the end, overlong forms and surrogates. Otherwise a reply that used to be refused would now pass, or the reverse. That needs checking in `Utf8.h`. An empty reply is not a concern here because the read requires a minimum count. The failure out-parameter keeps its meaning: `none` on entry, `interfaceBusy` for `kIOReturnExclusiveAccess`, `failed` otherwise and on bad UTF-8.

Logging switches to `DEVICE_LOG(debug)`. The Qt stream added spaces between operands, the new one probably does not, so I add explicit spaces before the appended error text to keep messages readable. `.nospace()` and `.noquote()` simply drop away. Logging the raw command `string_view` is fine. The reply text is only logged after it passes validation. In `usbStatusRequest` the code becomes `std::int64_t(reply[1]) * 256 + reply[0]`, still little-endian, and the toner byte goes through `tonerPercent` as before.

Other changes have to go alongside this one. The header drops its Qt includes and `PrinterTransport.h` in favour of `FoundDevice.h`, `StatusReading.h` and standard headers, and updates all three declarations. Every caller of `usbInteraction` that passed a `QString` or read back a `QString`, and every user of `getPrinterByIOUSB`, must convert, probably via `Printer::fromDevice` on the model side. Any caller that still passes a `QByteArray` to the bytes function also needs a look.

Tests should pin down several things. Invalid UTF-8 in a reply yields `nullopt` with `failed`, and valid multibyte text comes back byte-for-byte. The command bytes reach the pipe unchanged, including non-ASCII ones. A catalogue with two rows sharing one vid and pid produces two `FoundDevice` records with `Link::usb` and an empty ip. The status code is assembled little-endian from bytes 0 and 1. The UTF-8 check's edge cases each need a case: truncated tail, overlong sequence and surrogate.